The app test that opens, saves and reopens a document charges everything made before a read to that read. The window, the document and the frames drawn before the read get counted as the read's own. Once the census starts holding every object a read makes, not only the archive's, those objects would be blamed as left over. Each read should be judged only on what it made.

Today the test's census calls Keep(model) after Start makes the window and reads the file. It does the same after each OpenDocumentFile. The census is changing so that Keep(model) judges every object made since the last Keep, not just the ones the archive made by class record. So the window, the document, the empty model and the frames drawn while checking pixels would all fall into the next read's account and come out as left over. The fix is to call a bare census->Keep() just before each read begins, so those objects are kept as not the read's.

For the start, I can't split the window from the read, since Start makes both. So there I only call the bare Keep and leave the first file's read unjudged. That file is opened again last, so its read still gets looked at then. The open lambda calls the new begin first, then the read, then keep. Both lambdas guard against a null census. The other callers of the census, the fuzz target and its tests, probably need the same Keep() before their reads as well.